Repainting the form's client area is slow on large or high-density screens when the exposed area is made of several separate rectangles. Every repaint of the background picture and the lightweight controls should stay quick there, because lag shows up whenever part of the window is exposed.

Right now ClientArea::paintEvent fills each rectangle of the exposed region with the window brush. It then draws the form picture once at the origin and paints every visible lightweight control that meets the region. The painter's clip is whatever Qt sets for the whole region, so with several rectangles it is a complex clip. Qt probably handles that by clipping per span rather than doing a plain blit, and on a big screen that cost adds up. I will loop over the region's rectangles and set a single-rectangle clip for each. Inside it I fill, draw the picture and paint the controls that intersect that rectangle.

The cost is that a control spanning two rectangles gets painted twice. That is acceptable because each pass is clipped. Controls that set their own clip must now intersect with the clip I set rather than replace it. Image::paint therefore has to pass Qt::IntersectClip, or it would draw outside the exposed rectangle. A test should expose a region of two disjoint rectangles and check that pixels outside both rectangles are left untouched. It should also check that an Image control straddling both rectangles is drawn correctly in each.